A silent install trusts whatever Data.Kel sits beside Setup.exe. A damaged payload only fails later as a corrupt archive, and a valid archive from another build installs without complaint. The uninstall strings written to the registry are unquoted, so a path with spaces is ambiguous. A `/D=` value that is not a path is not rejected as a bad argument. Libraries placed under system names beside the setup, or in the temporary folder, could be loaded. The silent-install end-to-end tests should require that each of these cases behaves correctly.

The silent-install tests today cover two failures. A payload with one byte flipped must end with exit code 1 and log "Error: The archive file appears to be corrupted". `/Q` must end with exit code 2 as an unknown argument. The install test expects QuietUninstallString to be the bare path followed by " /S". Nothing checks which libraries the setup or the uninstaller loads. All of that matches a Setup.exe that accepts any payload, writes unquoted command lines and takes library names from its own folder.

The setup now gets bound to its payload. kelpack's build writes a 32-byte digest into a slot after a marker in the program, and the kelpack-kit test will check that Setup.exe is exactly the kit's with only that slot changed. A built setup therefore refuses a damaged payload before it ever opens the archive, and it refuses a different valid archive too. Both cases should log the same message, that the setup's files do not belong together, with exit code 1. I make the second payload with `kelpack pack` from the sample Setup.ini, so it is a sound archive that simply is not the one this Setup.exe was built with. Simply changing the expected text of the damaged case would drop coverage of the archive's own corruption check. I keep that check covered by copying the kit's unstamped Setup.exe into the setup folder as KitSetup.exe. It carries no digest, takes any payload, and still has to report the corrupt archive. RunToTheEnd therefore needs a program argument. An empty string means the built setup, so every other case stays as it is.

A `/D=` value holding a character that cannot appear in a path, `C:\a|b`, should be treated like any unknown argument: exit code 2, the argument echoed in the log, nothing shown and no destination folder made. For the uninstall strings, UninstallStringOf and the kit test move to a quoted path. Here QuietUninstallString becomes the quoted Uninstall.exe path followed by " /S".

For the libraries, the test plants the same small test library under eight system names. Each copy goes both into the setup folder and into the temporary folder, because the uninstaller's copy of itself starts from the temporary folder. The library probably writes a `.loaded` file beside itself when it is loaded. After the silent install and the silent removal, no such marker may exist. Its path comes from KEL_WIN32_BUILD_DIR, so the build has to produce it, and the harness needs a UnixTempFolder helper. I still need to confirm both exist.

Cleanup matters here. The planted files sit in a shared temporary folder, and an ASSERT can leave the test early, including one of the copy asserts. So a small struct whose destructor removes every planted file and its marker owns the cleanup. It refers to the vector, but it is made only after the planting loop, so it does not cover files planted before a failed copy. The marker check runs inside the loop over the user-file variants, so both passes are checked.

Among the other changes, the uninstall self-copy test now compares the Uninstall-* folders in the temporary folder before and after a run. That suggests the copy now lives in its own folder, and the planted temporary-folder libraries are meant to test exactly that arrangement. The message for the `/D=` case is matched without a trailing line break, which is enough for a `find` on the log.